The installer sources and their tests are laid out by hand, and it shows. Includes are out of order, some long calls overrun the usual width while others wrap at odd points, one-line functions and one-line case labels sit next to fully laid-out ones, and the parameter tables of the parameterised tests are each wrapped a different way. Every edit invites reflowing nearby lines, which buries real changes in review. I want these files laid out by one consistent style that a tool can reapply, with no change at all to what the code or the tests do.

Today the setup test file mixes several layouts. The include of "tests/support/FileContent.h" sits between the "installer/" headers instead of with the other "tests/support/" one. The delete inside RemoveFolder runs past the width the rest of the file keeps, while WriteText wraps at an odd point. StoppedClock is a one-liner, while CaseName's templated operator() is spread over four lines. The switch in LeavesTheEarlierOne puts some case bodies on the label line and others below it. Every INSTANTIATE_TEST_SUITE_P opens testing::Values( at the end of a line and hangs its cases at a fixed indent. The other files have the same drift: an out-of-order include of "installer/Unit1.h", one-line helpers such as Window and Inner, and continuation lines in the staged-files code aligned under the opening expression.

The cause is simply that nothing enforces a layout, so each author formats by eye. Fixing the worst lines by hand would only move the inconsistency elsewhere. So I apply one mechanical style to every file and accept whatever it decides, even where I would choose differently. That means sorted includes, wrapping at a single column limit, free functions always given full bodies, templated in-class members allowed to collapse onto one line when they fit, case bodies on their own lines with the break after them, and macro arguments aligned after the opening parenthesis. When even that does not fit, the arguments move to their own indented line, as with Shapes, Sizes and Outcomes. In the staged-files source, wrapped boolean chains move to a plain continuation indent instead of aligning under the first operand.

What has to change is whitespace, line breaks and include order, and nothing else. The things I watch most closely are the ones a reflow could disturb. The NulByteEndsIt manifest is a std::string literal with an embedded NUL and the s suffix, and it must stay byte for byte the same. The comments inside the Values lists, such as the one on MixedBreaks and the ones on the spoil cases, must stay directly above the cases they describe. The hostile-names vector is now laid out in columns, so I check that its order and contents are unchanged, because the test walks it to build the manifest.

Reordering includes is the one step that could break a build rather than just move text. FileContent.h now comes after FakeInternet.h, and Unit1.h now comes before MessageBoxWatcher.h and WindowText.h. If any of these headers leaned on an earlier one for a declaration, the new order would expose that. I still need to look at whether each of them is self-contained. If one is not, the fix belongs in that header, not in pinning the order by hand.

The edge case worth thinking about is the test names. The CaseName functor derives each test name from the case's Name field. Since no string changes, filters and any reporting keyed on test names keep working. The same holds for the RECT bounds and the code-page-949 byte strings in the part table: they are only rewrapped, never edited, and I do not reinterpret them.

No new test is needed, because behaviour is not meant to change. The check is that everything builds and the full suite passes with the same set of test names. Running the formatter a second time should also produce no further changes, which shows the style is stable enough to enforce from now on.